Online map tiles are mostly never saved to the map store's tile cache. A tile's URL is turned into a file name with standard Base64, which can contain "/" and line breaks, so the name turns into a nested or broken path. Every tile URL should map to a single file in the tile cache, so that every tile can be cached.

Today the cache file name for a tile comes from standard Base64 of its URL. That alphabet includes "/" and "+" and "=" padding, and the encoder can insert line breaks on long input. Tile URLs are long and carry query strings such as an API key, so the name often splits into subdirectories that do not exist, or holds a newline, and the write fails. I want one static function on CBMapStoreController that gives the full path, <Caches>/thunderforest/<name>. The name comes from the URL-safe cache-name helper in the Base64 string header rather than from hand-patching the standard output. The Caches folder is resolved once into a function-local static, since the home directory does not move while the process runs.

The test checks the properties that matter. The same URL always gives the same path, and URLs differing in one character give different paths. The parent directory is "thunderforest". The name is longer than 64 characters and contains none of "/", "+", "=", CR or LF. The tilde-padded inputs probably push the encoding into bytes that standard Base64 would render as "/" or "+", so the test would fail under the old encoding. Call sites that build tile paths still need a look, so that they route through the new function.